Several headers declare namespace-scope using-declarations for graphics types, TBitmap among them. Every file that includes one of these headers gets those names in its namespace whether it wants them or not. Headers should stop leaking these aliases, so each source file states the names it actually relies on.

Right now the form header puts a `using platform::graphics::TBitmap;` inside `platform::forms`. Anything that includes it can then write a bare TBitmap. The speed-button, grid, curve and column-canvas headers do the same kind of thing, and the column-canvas header also brings in TCanvas, TColor, TPen and TSize. That hides where each source file's names really come from. It also means that moving or dropping an include can break unrelated code. I'll remove the declaration from the header and spell out `platform::graphics::TBitmap` in the Icon/SetIcon signatures and on the icon_ member. A namespace alias would just be another leak.

Source files that counted on the leaked names need their own using-declarations. That covers the form implementation, the speed-button code, the curve and canvas sources, the FLTK code, the layer-composing code, the image code and the plot-saving code. Some of them also need TColor or TPictureSource. Behaviour does not change. The test is that everything still compiles, and that each dependent file names only what it uses.